The file commands and their test helpers still use German identifiers: `laden` and `speichern` for the load and save commands, `MainButton::Laden` and `MainButton::Speichern`, and constants such as `kAbbruchX`, `kJaX`, `kNeinX` and `kSpeichernFrameX`. The test suite names follow the same pattern. The rest of the code is named in English, so these spots are inconsistent and harder to read for anyone who doesn't know German. Rename them to English equivalents across the code and tests. Behaviour must not change, and the German text the user sees on screen stays as it is.

The tests for the file commands currently call `laden(screen, session, store)` and `speichern(screen, session, store)`. They are grouped under test suites named `Laden` and `Speichern`. They click the chooser's cancel button through `kAbbruchX`/`kAbbruchY`, and the sequence tests drive the main window through `MainButton::Laden` and `MainButton::Speichern`. Everything else around these calls is English: `CommandResult::Done`, `session.fileName`, `lineCount` and the `CommandFixture` helpers. So the German names stand out as the only inconsistency.

I am renaming the load command to `loadProgram` and the save command to `saveProgram`. I prefer these over bare `load`/`save`. Those short names are generic enough to collide with other things, and they read poorly in a call like `load(f.screen, …)`. The suites become `LoadCommand` and `SaveCommand`, which names the thing under test rather than a verb. On the chooser side, `kAbbruchX/Y` becomes `kCancelX/Y` and `kSpeichernFrameX/Y` becomes `kSaveFrameX/Y`. In the shared dialog-points header, `kJaX`/`kNeinX` become `kYesX`/`kNoX`. The enum values become `MainButton::Load` and `MainButton::Save`.

The one edge case is text the user actually sees. The dialog buttons still say "Ja", "Nein", "Speichern" and "Abbruch" on screen. Some string literals in the tests refer to that visible text, such as the `<< "Speichern disabled"` messages, the case labels "Laden chooser" and "Speichern chooser", and the comment about the "Ja" and "Nein" buttons. Those strings describe the German UI, so I leave them alone. German file names and program text in fixtures, like "weg", "alt", "neu_1" and "# Ende", are test data and are not touched either. Only identifiers change. The coordinate values stay the same (780/560 for cancel, 517/571 for yes/no, 740/520 for the save frame), so pixel assertions keep hitting the same points.

Beyond this test file, the declarations of the two command functions and their definitions need the new names. So do the `MainButton` enum and whatever maps main-window clicks to commands. The file-store test and the file-sequence tests call the commands and buttons too, and the chooser test has its own local copies of the cancel and save-frame constants. A project-wide search for `laden`, `speichern`, `Laden`, `Speichern`, `Abbruch`, `kJa` and `kNein` as identifiers should catch any remaining uses. I need to check each hit to tell an identifier apart from UI text.

Because this is a pure rename, the compiler does most of the checking: any missed call site fails to build. No behaviour should move, so I don't need new tests. The existing ones, renamed, should pass unchanged. Their content already pins down what the commands do. Load replaces the program and resets the highlight to line 0. Cancel or close keeps the program but takes the chooser result as the file name. An unopenable file returns `NotDone` without a message box. Save writes CRLF line endings, guards existing files with the overwrite question, and reports failures in a message box.

I'll also give the file-store test a new name, `LoadAndSaveGoThroughTheStoreByName`. Its inline comment "Speichern as demo2" can stay, since it describes the on-screen action.